Opening a waveform file with a very large hierarchy makes the name tree slow to build and heavy to hold. Every node gets a fully populated line up front, including the bits under buses that start closed, and each line stores its own name, icon, colour and value text. The Values column then has to be kept current line by line. I want the tree to cost little more than what is on screen: lines below closed entries should exist only once opened, and value texts should be worked out for the cursor only when a line is actually drawn.

Right now each hierarchy node carries an `m_TreeItem` pointer, and its own `GenerateNameView` builds a complete `QTreeWidgetItem` for itself and for every listed node below it. Name, icon and grey foreground are written into the item, and the node pointer is stored under `Qt::UserRole`. `GenerateNameView` on the widget hands the top-level items over in one go and then calls `ExpandAsNodes`, which walks every index. `UpdateVisibleSignalStates` recomputes the Values text only for lines in view, so every other line keeps whatever text was last stored in it. On a file with many thousands of scopes, building and storing all of that is most of the cost, even though only a screenful is ever visible.

I plan to make each line a thin item subclass that holds only its node and answers `data()` from that node. The name is read directly from the node, and the icon comes from the widget's icon set, chosen by the node's kind. Column 1 asks the widget for `ValueText`, and `setData` on column 1 goes to `SetValueText`. The value texts live in a widget-side hash keyed by node index and stamped with the cursor time they were computed for. `drawRow` calls `FillValueText` before painting, so a line gets a fresh text only when it is drawn and only if its stored text is for a different time. `RefreshValueText` recomputes on demand. When there is no default cursor, the line keeps the text it already has.

The node-to-line link moves out of the hierarchy into a `m_TreeItems` vector indexed by node. That removes a Qt pointer from the data model and lets the view code live in its own helper rather than in node methods. A line whose children start closed gets `ShowIndicator` and no children; its children are built when it first opens. `TreeItem` therefore returns null both for unlisted nodes and for nodes below a line that has never been opened. `HasListedChild` decides whether a line needs an indicator at all. I considered replacing the `QTreeWidget` with a custom `QAbstractItemModel`, but that would rewrite filtering, the context menu and the scroll syncing. A lazy item type keeps all of those as they are.

Several edge cases need handling. Since `clear()` deletes every item no matter who calls it, I connect `modelReset` to empty `m_TreeItems` so it never holds dangling pointers. `GenerateNameView` resizes the vector and drops cached texts. The tree commands can no longer rely on walking model indexes, because unopened lines have no children yet. ExpandAll and ExpandBits need a `RunTreeCommand` overload that walks the nodes and creates lines as it opens them. When `HasClosedLines` finds nothing closed in the unfiltered tree, a single `QTreeWidget::expandAll()` opens everything in one layout pass. Otherwise `ExpandAsNodes` is still used. `setUniformRowHeights(true)` also holds, since every line is one icon and one line of text.

Callers that read `node->m_TreeItem` or called `Dovlin_Hierarchy::GetHierarchy` or `node->UpdateSignalState` have to move to the widget and the new view helper. The code that builds lines when a line is expanded probably needs a look too, so that it registers each line through `SetTreeItem`.

The existing tree test should pin down the new contract. Hidden nodes have no line, and updating their state fails. The `data[` bits under the closed bus also have no line until the bus opens. Every other node's line maps back to that node through `GetHierarchy`. The popup-menu test only needs its node lookup switched to the new helper.